Several editor tests put the editor on the desktop by hand-copying the same six steps: native title bar, non-owned content, position at the origin, add to desktop, make visible, drain messages. These copies could drift apart. The tests should share one way of doing this, so that all of them set the window up identically.

In this fixture's SetUp, after UpdateOnSynthFixture::SetUp, the code places the editor on screen itself. It calls setUsingNativeTitleBar(true) and setContentNonOwned(editor.get(), true). It calls setTopLeftPosition(0, 0), then addToDesktop and setVisible(true). Last, it runs drainMessages(2). The MainWindowOnDesktop save test and the SelectorInEditor name-press test repeat the same sequence word for word. If one copy changes, for example the drain count or the title-bar setting, the others quietly stop matching.

I plan to move the sequence into a small support header as a helper, showOnDesktop(window, editor). It takes the DocumentWindow and the editor by reference. The window stays on the caller's stack or in the fixture, so its lifetime does not change. Content stays non-owned, which matters because each fixture still owns the editor. The helper needs to be able to drain messages, which today happens through the fixture, and I still need to check how drainMessages can be reached from outside one. The assertions that follow in each test, isShowing and a non-null peer, should keep passing unchanged. They are the check that the shared helper shows the window the same way each copy did.